The audio tests repeat playback work that other tests already cover. The music test plays a second, non-looping round after stopping, and a separate sound test loads, plays and stops a tone on its own. This makes the suite longer and more tied to the audio device than it needs to be. I want it trimmed without losing the check that stopping a never-loaded sound writes nothing to the log.

Right now `Music.PlaysLoopingAndStops` plays looping, stops, checks that the offset is back to 0, and then plays again with `play(false)` to confirm `isLooping()` is false before stopping a second time. `Sound.StopsOnlyWhatItHas` builds a bare `ts::Sound` and checks that its label is "[Undefined]" and that `stop()` leaves it not playing with an empty log. It then checks that loading a missing file returns -1 and that loading `TONE` returns 0, and plays and stops it. Most of that probably overlaps with the table tests, which load sounds through `rm()` and already check that a bad path returns -1. The part no other test seems to cover is the silent stop on a fresh sound.

So I drop the second music round and the standalone sound test. I move the fresh-sound check into the sound table test and rename it `LoadsFindsAndStopsSounds`. The ordering matters. The log capture has to start before the fresh `ts::Sound` is built and stopped, and the empty-log check has to come before `rm().startUp()`, because startup may write messages of its own. The test should pin down exactly that: stopping a default-constructed sound produces no log output. I still need to look at whether anything else relied on the label or the non-looping check being tested here.